Report output can overwrite the reference file. The reference file given in the control file is not counted among the inputs that a report may not replace, so a report named like it would destroy it. Separately, when the temporary working file that a report is first written to already exists as a directory or another non-regular file, the write should fail cleanly with the usual "cannot open report" error. Both apply to report files and CSV tables.

Before opening a report, OpenReportFile calls IsInputFile on both the native name and the working name, then WriteProtected on the target, and reports error 3030 if any of them trips. IsInputFile compares the path with the control file, the baseline, the mixture and the per-population files. It does not check run.files.reference, which the reference reader now uses more. I add that comparison. It goes through Trim and NativeName like the others, and SameFile returns false for an empty name, so runs without a reference file behave as before. SameFile has lived as a local helper in this file. I move it next to WorkingName and WriteProtected so that the CSV writer and this file share one definition, and I drop the local copy.

The second problem is the working name. WorkingName returns target plus ".part" and writes there first. If that path already exists and is not a regular file, such as a directory, the open or the later rename fails in a way that is unclear. TakenByOther answers true only when status succeeds, the path exists, and it is not a regular file. A leftover regular .part file is still overwritten. I guard the check with working != target, so it applies only when a separate working file is in use. The same condition has to go into WriteCsvTable so it yields kNotMade. Tests should cover a report named like the reference file and a directory named like the working name, and both should give 3030.